The scheduler link and the scheduler need two behaviours pinned down. First, when the process has no file descriptors left, so the link cannot even create its socket, opening it should fail with a single "DDEML Initialization Failure" message, and later commands such as RegisterJob should simply fail. It should not look like an ordinary missing scheduler. Second, a job name that contains a line break must come back whole from enumeration. The scheduler's log must keep such a name on one line, with the break written out as \n, so a name cannot produce an extra line in the log.

Open currently has two ways to fail that a user may see. One is that no scheduler answers. The other is that the link cannot get a socket at all. The existing tests cover the first case: without a scheduler, every command fails after one message. Nothing checks what happens when socket creation itself fails. I want that case reported as an initialization failure, with exactly one message whose text is "DDEML Initialization Failure", and the link left closed, so RegisterJob returns false and does not try again or add more messages. The link code probably needs a look to confirm it tells the socket call failing apart from the connect failing.

Making socket() fail in a test without touching the link's internals is awkward. I will fork, and in the child find the lowest free descriptor by dup'ing 0 and closing the copy. Then I set RLIMIT_NOFILE, soft and hard, to that number, so the next descriptor the link asks for is refused. The child checks everything itself and reports through its exit code. This keeps the lowered limit from reaching the parent or later tests. The parent only asserts that the child exited normally with status 0. It needs sys/resource.h for setrlimit.

The second problem is a job name with an embedded newline. The protocol and enumeration should carry the name through unchanged. The scheduler's log is line-oriented, though, and a raw newline in a name would start a new line. In the test that new line would begin with "korvane-scheduler: forged", which looks like a real scheduler line. The scheduler should escape the break when it logs the name. It must not escape the stored name, because enumeration has to return exactly what was registered. Where the scheduler builds its log lines probably needs checking. Other control characters likely deserve the same treatment, but the test only pins down the newline.

The test registers "/home/u/two\nkorvane-scheduler: forged line.sch". It expects EnumerateJobs for the document owner to return a vector holding exactly that string. It expects the log to contain no newline followed by "korvane-scheduler: forged". It expects the log to contain the escaped form "two\\nkorvane-scheduler: forged". Checking both the absence and the presence keeps the test from passing just because the name never reached the log.